The test for the warning that puts the pointer on its OK button ends with a long, hand-built failure message listing pointer and button coordinates. That makes the check hard to read. The test should make the same assertion more plainly, with no change in what it checks.

At the end of testTheWarningPutsThePointerOnItsOk, the test starts the watch, calls warningAtOk with the text and pointer, and checks that pointer.moves has exactly one entry. It then asserts that okOnScreen contains the point at. That assertion uses QVERIFY2 with a QStringLiteral formatted by a chain of six arg calls for at's x and y and okOnScreen's x, y, width and height. The text is only a diagnostic. It adds a lot of noise to a one-line condition, and every arg in the chain has to be kept in order by hand.

I will replace it with a plain QVERIFY on okOnScreen.contains(at). The condition stays exactly the same, so the test pins down the same behaviour: one pointer move, landing inside the OK button's on-screen rectangle. The cost is that a failure will no longer print the coordinates, and I accept that for the simpler assertion. Nothing else in the file or elsewhere should need to change.